The worker's window-side host and the runner that starts it are tied to the main dialog and to the concrete operation page. The host holds references to a TransferPage and a TransferRunner, and the runner holds the CTeeDeskDlg. As a result, neither can be built or tested without the whole window. The wanted outcome is that they depend only on what they actually use: the progress bar, the message dialogs, a widget to own message boxes, the page's connection state, and the close/exit lock. Behaviour must stay the same.

Today WindowTransferHost keeps a TransferPage&, a TransferRunner& and the DeviceLink. Every call reaches through those to get to the bar, the message boxes, the connection flag and the release of the lock. The runner, in turn, reaches into CTeeDeskDlg for the link and for SetCloseEnabled/SetExitEnabled. The host's LockTransfer asserts the lock again even though Start already took it on the UI thread. This tangle means the page, runner and main dialog all know each other.

I plan to give the host three inputs. The first is a small View of references: the CTextProgressCtrl, the WindowDialogs, and a QWidget that owns message boxes. The second is a std::function for the page's last-seen connection state, read on the worker's thread. The third is a Calls pair of callbacks, run on the UI thread, for "the bar has moved" and "unlock". The runner builds these. Progress becomes an emit of progressSet, and unlock calls ReleaseLock with the page's restoreButton. That lets TakeLock and ReleaseLock become private, and NotifyProgress go away. I chose callbacks over an abstract page interface because the runner only ever needs these three things. Storing a std::function for restoreButton in the ended record also replaces the raw TransferPage pointer. LockTransfer becomes an empty inline, since the runner takes the lock exactly once before the worker starts.

Other changes follow. The runner's constructor takes a WindowLock, the bar and the dialogs. Start takes the link and a Page struct. TransferPage gets its font and dialogs from a services object instead of casting its grandparent. The unlock path needs care. The fallback in OnWorkerEnded must still restore the button when the worker never unlocked, so the restoreButton copy captured for calls.unlock has to be separate from the one moved into the thread. Tests should pin down three things: progress forwards to both the bar and progressSet, and both explicit and fallback unlock restore the button and clear g_bTransferBusy; the connected callback decides IsConnected; and LockTransfer has no effect.